Recovering a clip whose recording ends normally, rather than one cut short, often fails or comes out short. The flush at the end of a recording can hold more audio rounds than the interleave uses elsewhere, and some chunks there differ in size. As a result the last picture's end is not found, or audio after it is dropped. Where zero stuffing follows the last picture, the tool wrongly reports the picture as cut by the end of the file. The recovery should accept the longer end-of-recording flush and report the stuffing case honestly, so that normally ended recordings recover whole.

When `ScanMediaData` reaches the last picture of a whole media data block, it looks for candidate picture ends by stepping back from `end` one audio sample at a time, through rounds of C audio samples. It allows up to `ref.nMaxRounds + 1` rounds. After that, the tail loop gathers the trailing audio round by round, also up to `nMaxRounds + 1`, and it stops as soon as the lead passes `leadHigh`. Both limits assume the end of the recording interleaves like the rest of it. The flush at a recording's end does not, because it can carry more rounds. So the real end lies beyond the search, or the audio gets cut off at the lead limit.

I'll widen the candidate search to `nMaxRounds + 3` rounds and the tail loop to `nMaxRounds + 2`. Simply dropping the lead check would be dangerous: past the lead, audio and a following picture could be confused. So once the lead exceeds `leadHigh`, I take a round only if there are at least four bytes at `at` and they do not begin a sequence header (0xB3), a GOP header (0xB8) or a picture (0x00) start code. If a picture starts there, or the bytes run out, the loop stops as before. That keeps the usual bound for ordinary data and relaxes it only where nothing else can be meant.

The halving search for a picture's end also needs care. Today it accepts `hi` only if `probe(hi)` is clean and either `hi == end` or `probe(hi + 1)` is not clean. With zero stuffing after the last slice, one more byte also decodes cleanly, so the current check finds no candidate and reports "cut by the end of the file", which is false. The decoder side now returns kClean when the leftover bits are all zero. That makes this case more common here, not less, so an exact end cannot be claimed. I'll track a `zeros` flag and, when there is no candidate, report that the end is not certain because the following bytes begin with zeros that may be stuffing. I'd rather report uncertainty than guess a boundary inside the stuffing.

Other parts must move with this. `LoadReference` must let the last run's chunks be of any size, not only shorter, since the flush can be longer. `BuildMoov` should leave out an audio track with no recovered samples. The tool should also say when no audio lies before the cut.

Tests should cover several cases. A reference whose final flush holds `nMaxRounds + 2` rounds should recover all of its audio. A picture start code right after the lead limit must still end the tail. A last picture followed by zero bytes should produce the new uncertain-end message. Files ending in fewer than four bytes should stop cleanly at the hold check.